Asking a table for its row count reads every row into memory, even when only a number is wanted, such as a label on a 100,000-row table. The count should come without loading the rows, while grids and tests that rely on the rows being read still get them.

Today `recordCount()` calls `ensureLoaded()` and returns the view size, so counting has always had the side effect of reading the rows. I am changing it so that, while the rows are unread, it asks the server for a `COUNT(*)` through the same filter and master link. Callers that need the rows get an explicit `readRows()`. That is cleaner than a second "count only" method, because most count callers only want the number. The server count is dropped whenever the table goes stale.

`twoWorkstationsStaleTables` depends on the old side effect. Its comment says both workstations read their tables now, and the `QCOMPARE` on `recordCount()` was what did that reading. Under the new rule, neither workstation would hold rows before the bookings, so the test would no longer cover stale tables at all. I call `readRows()` on each workstation's `G` movement table before comparing the count with 0, in a loop over both, so each books on rows it read before the other posted. The grid model, snapshot, lookup combo and other tests that leaned on the same side effect get the same explicit read.